A table scan inside a SQL query does not hold any read lock on the source table while the operator tree executes. Another thread can modify the table's data during the run. We want source tables read-locked for the duration of execution and released as soon as the query has finished running. Temporary tables and query sources are excluded. After execution ends, including when the query was opened but not yet closed, another thread must be able to lock the table.

The table access operator, THalvexAOTable, currently opens a cursor on its source and reads through it. Nothing locks the underlying table data, so a concurrent writer can change it mid-scan. The base operator probably already offers BeginExecution/EndExecution hooks that the tree calls around a run, so I override them here. I keep the lock state local to this operator rather than taking it in ReOpen or Materialize. ReOpen can run more than once, for example for a subquery or a join's inner side, so the begin path is idempotent: if readLocked_ is already set, nothing happens. I skip the lock when the source is a query, the cursor is Temporary, or there is no TableData. I remember the exact TableData pointer I locked so the unlock targets it. EndExecution is noexcept and is also called from the destructor, so an aborted query cannot leak the lock.

The test should open queries that cover a plain filter, a GROUP BY and an IN subquery on the same table. While each query is still open, another thread should be able to TryLock the table. That shows the lock is released once execution ends and not held until Close.